When a file is dropped on a folder in the shell tree or the shell list, the "download to this folder?" question box opens while the drag is still in progress. The drag and its source stay stuck until the user answers. The question should appear only once the drop has finished.

Today AskAndDownload runs synchronously from the drop handlers, JamShellTree1DragDrop and probably JamShellList1DragDrop too. So MessageBoxes::Question opens a modal box inside the drag's own event loop. Until it is answered, the drag operation and whatever started it cannot finish. The fix is to defer the whole question-and-download step with QMetaObject::invokeMethod and Qt::QueuedConnection, aimed at this. The drop handler then returns at once, and the box comes up on the next pass of the event loop. I capture the folder string by value, because the caller's reference will not live that long. I rejected moving only DownloadToFolder to later, because that still leaves the box inside the drag. Using this as the context object means the call is dropped if the frame is destroyed first.

The tests now have to wait for the deferred box. Where a question is expected, they should use QTRY_COMPARE on boxes_.size(). Where no question is expected, they should first wait a short while with qWait, so that a late box would still be caught. Tests should pin down the exact question text, folder, a newline, then the prompt, and that no box appears when none should.